The address-bar road tests do not cover a realistic mirror list. The service's default list has one row, but real lists can also name a server on this machine's own address as a mirror. Nothing checks that pages of the local test site still open in ordinary tabs when that happens. The out-of-process road test is also fragile: windows shown by other tests can take focus from its address bar. When a typed address fails to load, the failure says nothing useful. The end-to-end tests each copy the program in their own way, and they should share one way.

RoadTest::SetUp starts the main window fixture and programs the two road pages, and nothing more. The mirror list the window works with is whatever the service hands out by default, and it is never taken into the local domain list. So the test never checks a list with a row whose target sits on 127.0.0.1, the same address the test site runs on. That case matters because a loose host match could send the site's own pages into mirror handling. The rule I want to hold is that an IP address matches rows only exactly, so a target of http://127.0.0.1:9 must not catch the service's pages on a different port.

To set that up, I reset the service and read its state. I assert that "domain_changes" holds exactly one row, which keeps the test honest if the default ever changes. Then I copy that row, set its id to 2, source blocked.example.org and target http://127.0.0.1:9, and write the list back. Port 9 is a port the site is not on. After ProgramSite, I run DomainListManager().Sync() the way the main window does at start, and expect it to return 0. I also check that the domainlist table holds two rows, so a sync that quietly dropped the new row cannot make the test pass. The existing typed-address assertions then become the real check: both road pages must still show their titles in the ordinary tab. When that wait fails, I stream the fixture's State() and the address bar text into the message, so a diversion or a stuck load can be told apart.

RoadProgramTest drives a separate zrbrowser.exe process by sending messages to its edit control. When other tests run alongside it and show windows, focus can move away from that edit and the typed address may be lost. UsePrivateDesktop already solves this for the menu tests, so I call it in SetUp before the program starts. Its header moves from tests/support/components to tests/support/platform, since it is not about UI components. The menu test now gets the private desktop through the shared MainWndDialogTest::SetUp.

This file and the main-window screenshot test each have their own MakeProgramCopy with the same copy loop over skin, lang and Favicon. The screenshot test rewrites settings.json itself, while this file calls WriteProgramSettings. I would rather have one helper in tests/e2e/program_copy.h that takes the API base URL as a string. The screenshot test then builds http://127.0.0.1:port/ and this file passes service.Url(). I also move the raw WM_GETTEXT read and the WM_SETTEXT-plus-Enter sequence into shared helpers, WindowTextOf and TypeAddress, so AddressBar and Type become one line each. The local WaitFor goes too. I need to check that everything in this file that used it still finds an equal helper through the shared header.

HtmlPage and HistoryUrls are no longer used here, so I drop them rather than keep dead helpers. I should still confirm that ProgramSite and any history checks build without them.

What the tests must pin down is this. The synced domain list has exactly two rows. A typed loopback address with a different port still loads in an ordinary tab, with the right title and address bar text. The back button is enabled afterwards. The program copy the screenshot test makes still starts and closes cleanly with the shared helper.